When a conversion is given an empty input file name, the path resolves to the folder itself. Today that is not reliably reported as a missing input, and the calling program may not survive it. Both the events and trends conversions should return "no input file" for an empty name and leave the caller unharmed.

ReadInput joins the folder and the file name, opens the result with a binary std::ifstream, and treats any successful open as a readable input. An empty name makes the path the folder. On some platforms an ifstream opens a directory without complaint, and the read that follows then yields nothing or fails. Either way ReadInput still returns true, and the conversion goes on with whatever it got. Rejecting an empty name at the entry points would be too narrow, because a name that points to a subfolder would still get through. The better check is on the kind of file. I open the file with fopen, use fstat on its descriptor, and require S_ISREG. The bytes are read in chunks, and a short read is checked with ferror, so a read that fails partway also returns false instead of a truncated input.

The streams headers are no longer needed there. I also need to confirm that a false result from ReadInput turns into ZAVIK_G6X_NO_INPUT_FILE, which is probably already the case for the missing-file path. The test should call both events and trends with an empty name against the folder and expect ZAVIK_G6X_NO_INPUT_FILE. Then the normal Data1.DAT run should still succeed afterwards, which shows the caller carried on.